Rebuilding a flat table's array (when it grows, or re-places its entries under a fresh secret) should cost time in proportion to the entries, wherever their homes fall. Today, keys whose hashes collide whatever the secret can make one rebuild read cells in proportion to the square of the entries. That turns a bad key set into a long stall. I want this fixed and covered by tests. The tests should also pin down when a table grows, and how its large huge-page arrays take and return address space, including when a table is moved.

As I read it, the table's rebuild re-inserts entries one at a time, walking each run to its end. Random keys keep runs short, so this is fine for them. When many keys share a home it degrades badly: with 4000 entries on one home, placing them one by one reads about 4000²/2, or 8,000,000, cells. The secret does not help against a hash that ignores it. So the rebuild itself has to stop depending on run length.

Linear probing has one useful property: the set of cells it fills does not depend on insertion order. That lets me count entries per home and then, in a single pass over the homes in order, give each home's entries a contiguous block of cells starting at the home or at the cursor, whichever is later. Entries that overflow past the last cell wrap onto the first cells, so the pass starts its cursor there. I'll put this in a small detail helper, first_cells, that turns the per-home counts into starting cells. The same pass can return the longest run, run wrap included, so the rebuild can be checked against the run bound the way an insert is. I prefer this to bucketing or sorting the entries and then probing, because both of those still walk runs. The cost is one index array the size of the capacity. The header comment needs updating to say that rebuilds are linear and checked, and that a table left over-sized by erasures is rebuilt smaller. That shrink path still needs a look.

The helper has the tricky edge cases, so it gets the most thorough test. Over thousands of rounds, with random capacities and one cell always left free, I compare its result against a plain linear-probe simulation. The home shapes are spread out, crowded near the end so runs wrap, packed into three cells, and half of them on the last cell. The test checks several things: the longest run equals the simulated one, including a run that wraps into the first; no two entries share a cell; the set of placed cells equals the set probing fills; and every cell between an entry's home and its assigned cell is occupied.

For the rehash cost itself, I use traits with one constant hash and count the calls to used. After filling 4000 entries, I force one growth and require the calls to stay within a small multiple of old plus new capacity. Lookups must still find every seventh entry afterwards. The growth is only requested if max_size leaves room, so the test can't trip on the size limit.

Growth timing deserves pinning too, because the new rebuild path must not shift it. With a fixed mix of the key, so the sizes a table passes through are the same in every run, every growth over 20,000 inserts should happen exactly at the insert after three quarters of the old capacity, rounded down.

Finally, the mapped-memory paths. I read the process's total mapped size from /proc/self/statm, using open and read so the read itself doesn't allocate. Six arrays of just over 8 huge pages should each take exactly 9 huge pages, on a huge-page boundary. The extra mapped to find that alignment must be given back, and mapped_table_bytes must agree. After freeing, both numbers return to where they started. A moved or move-assigned table must carry its mapping and leave the source empty. These tests are Linux-only and skipped under ASan and TSan, since sanitizers probably reshape the address space.